The typed signal wrapper, FlxTypedSignal<void(Args...)>, has no operations of its own today. It only names the per-arity signal class and makes one. Code that wants to add, add once, remove, check or clear listeners, or get a dispatch function, must reach into the underlying signal and guard against null by hand. The wrapper should forward these operations safely and be able to create a signal for its arity, so typed-signal code stays simple.

Right now FlxTypedSignal<void(Args...)> holds only the Signal alias (picked through detail::SignalByArity), the Listener alias and make(). Every listener operation goes straight to the FlxSignalN object, and nothing covers a null Ref. I'll add static forwarders, add, addOnce, remove, has and removeAll, each taking the Ref<Signal> first. I'm using statics over a member-holding wrapper because the struct is only a type-level selector today, and callers already hold the shared_ptr. A null signal does nothing, and has returns false. get_dispatch returns a std::function bound through a weak_ptr. That way a stored dispatcher doesn't keep the signal alive, and calling it after the signal is gone does nothing. I'll also add toSignal0 through toSignal4, each constrained with requires on sizeof...(Args). That way only the one matching the arity exists. toSignal0 is declared as Ref<FlxSignal0> directly, and the others return Ref<Signal>.

A test should use a two-int signal. It should check that has is true after add. It should check that an addOnce listener fires only on the first dispatch, with the order of results being the permanent listener and then the once listener. It should check that remove clears has, that removeAll empties _handlers, and that has on nullptr is false. Static asserts should pin the return types of toSignal0 and toSignal4.